Appending lines costs more system calls than it should. Before it writes, the append code checks whether the file ends in the middle of a line, and today that check first asks the system for the file's type and size and then reads the last byte at that position. Only regular files get the check at all. I want the open to reach the last byte directly, so the hot path makes fewer calls, and the check to apply to anything that can seek. A FIFO without a reader must still be refused at once, and empty files must still work.

Today `open_appending` opens the path with O_RDWR and O_APPEND, then calls fstat. If the result is a regular file, it keeps the descriptor and reports `st_size` through an out-parameter. Anything else is closed and reopened O_WRONLY, so a FIFO without a reader still fails straight away under O_NONBLOCK. `append_to_file` passes that size to `fragment_at_end`, which preads the byte at `size - 1`. `ends_mid_line` does the same for a descriptor it is given, with its own fstat. So every append costs an open, an fstat and a pread, and any non-regular file is handled write-only even when it could be read.

The type check is not really what I need. I need two things: can I get to the last byte, and is there a last byte at all. `lseek(fd, -1, SEEK_END)` answers both in one call. If it succeeds, the offset sits on the last byte of a non-empty file, and a plain `read` of one byte gives the answer. A FIFO cannot seek, so the lseek fails and I fall back to reopening it write-only, as the code does now. An empty file also makes the lseek fail, because the target offset would be negative. I take EINVAL to mean that case and keep the read-write descriptor, reporting that there is no last byte. Any other error closes the descriptor and falls through to the write-only open. The out-parameter becomes a bool saying whether the offset was left on the last byte, and the size no longer needs to be carried around.

I could keep fstat and just drop the S_ISREG test, but that still costs the extra call and still needs the pread. Seeking keeps the hot path to open, lseek and read. Moving the offset does no harm, because O_APPEND writes ignore it. I will note that in the header comment for `ends_mid_line`, since callers might otherwise expect the offset to stay where it was. The comment on `open_for_append` also has to change: it should say a file that can seek is opened for reading too, not only a regular file.

`ends_mid_line` becomes lseek followed by the one-byte read. On a descriptor opened write-only, the seek can succeed but the read fails, so the function returns false, which is what its contract says. `fragment_at_end` turns into a reader at the current offset and only needs the descriptor. `open_for_append` and `open_regular_for_append` only pass the new bool and ignore it, as they ignored the size before. `open_regular_for_append` still refuses non-files further on. That refusal probably still relies on its own type check, which I should look at to be sure it does not depend on the old fstat.

There are edge cases to keep in mind. A file can grow between the seek and the read. That is no worse than the old fstat-then-pread gap, and the read returns whatever byte is at that offset. Special files that claim to seek, such as some character devices, now get a read-write open and a one-byte read. I should check that this does no harm, probably by making the read return nothing, which means no fragment.

Tests should cover these cases. Appending to a file whose last byte is not a newline adds a "\n" before the new lines. Appending to a file that ends in "\n" does not. An empty file and a newly created file get no separator. A FIFO with no reader is refused at once with ENXIO, and a FIFO with a reader receives the lines without hanging. `ends_mid_line` returns false on a write-only descriptor. Later appends still land at the end after `ends_mid_line` has moved the offset.